The command-registration code in ContactCommands does not follow the project's formatting style. The GridUseMRUs entry crams several arguments onto its opening line and ends with a trailing `}, true});`. It should match the layout used across the other command files so the codebase reads consistently and formatting checks stay clean.

Right now the GridUseMRUs registration passes the id, an empty key sequence, -1, an empty enabled predicate, a multi-line lambda and `true` all in one brace initializer. The first four arguments sit on the `c.add({` line and the `true` is tacked on after the lambda's closing brace. Elsewhere the formatter's rule seems to be this: once a brace list holding a multi-line lambda is broken, each element goes on its own line. That is how OptionsCommands now lays out OptionsLoadLastProfile and OptionsShowUnderlying. So I am placing every element of the GridUseMRUs initializer on its own line, with `true` last. The lambda body stays unchanged: it stores the checked state into Appearance.UseMRUs and reloads MRUs when m_form exists.

This is purely layout. Neither behaviour nor argument order changes. The neighbouring GridClearMRUs entry is left as it is, probably because it has no trailing argument after the lambda. Running the formatter over the whole project is the real check. It is probably also what drives the matching changes in the other command files. Existing tests for the command toggles should pass unchanged.